With several meters recording at once, the Print Graph window only ever previews and prints the first meter's samples, drawn in that meter's graph scale and unit. I cannot print or preview the graph of any other meter, and I cannot get one printout that shows every meter side by side. The window should let me pick one meter or all meters. Preview and range choices should follow the chosen meter's own samples and scale. Printing "all meters" should give a strip per meter, each labelled with its name and unit.

Today PrintGraphFrm reads everything from the module's primary log. Form_Load, Form_Paint, AllData_Click, Range_Click, PageRangeLeft, Scale_Click and PrintOn all take module_.Samples and its SampleCount. The opening scale comes from module_.GraphTopY, GraphLowY and GraphXSpan, and Preview and the page source use module_.GraphUnit. Module1 already keeps a MeterRecording per meter, reachable through Meter(k) and MeterCount(), and each has its own Samples and Scale (TopY, LowY, XSpan, Unit). The window simply never asks for them, so every meter after the first cannot be printed.

I'll route every one of those reads through one accessor, Shown(). It asks a meter picker which meter is displayed and returns module_.Meter(index) for that meter. When the index is not below MeterCount() it falls back to meter 0, so a stale choice can't index past the end. The picker is MeterChoice, and the report window uses the same widget. It goes at the top of the side column. With "all meters" chosen, it still names one meter whose scale the window edits, and that is the meter Shown() returns. Adding one accessor is better than passing an index around every handler, because the handlers keep their present shape and only their source of samples changes.

When the choice changes, MeterChanged rereads the chosen meter. It reruns Form_Load, which resets the print range, the print scale and PrintSpan from that meter's Scale. It unchecks AllData and runs Range_Click, so the preview starts from the beginning of the new meter's log. One edge case is a visible window where the chosen meter has fewer than two samples. There the preview frames are cleared and only the scale is redrawn, so an old meter's curve doesn't stay on screen. A SetMeters entry point lets the caller supply the names and the initial choice, and then runs MeterChanged.

Printing a single meter still goes through PrintGraphPage, with a source built from Shown(). For "all meters" I build a strip per meter, holding its name, samples and unit. The shown meter gets the window's edited top and low values. The others keep their own graph scale, because the scale dialog only edited one meter. The strip list goes to PrintGraphStrips, whose signature I still need to check on the print side. The readable-range check stays against the shown meter's log. Longer meters are clipped to that range, and shorter ones are a case for PrintGraphStrips to handle, which I also still need to check.

The report window needs the matching change. It needs the same picker, and the table model and the enable check must read the chosen meter's log. It must also keep the user's title when the meter changes, and print a section per meter when all are chosen. Both windows include MeterChoice.h and MeterRecording.h.

For tests I'll build a module with three meters: 120 DCV samples, then 60 ACV and 60 Hz. Choosing meter 1 in the report should give a 60-row table. With all meters, the report PDF should have one section per meter, each titled with the file name and meter name, showing the right unit, and each numbered from Page:0001. The graph PDF with all data, printed landscape on A4, should be a single page, with each name followed by its unit in the text. No messages should be raised along the way.